Cropping a scene from its DIH header misbehaves in several ways. If a DIH is refused, or its read stops at a bad number, after a good scene was chosen, the crop stays armed: it cuts the earlier scene's bands under the new names and rewrites that scene's DIH. Separate band files are matched to bands by a fixed table, so the raw splitter's band 6, which it stores in the 6H slot, is not found. A band the DIH counts but that has no file ends the crop early and still reports success. Oversized header numbers can allocate gigabytes or write files of zeros, and the preview can break the same way. Each of these cases should be refused before any file is written.

Today `ChooseCropScene` opens the header and ignores whether `RIHOpenRIHHeader` succeeded. It then sets `ImageDirectory` and `DISLoaded = true`, and returns a `TCropScene` by value. When the reader refuses a DIH (a wrong version line, or a number line that stops the read), the header pages still hold the previous scene's values, and the crop is still armed. The next crop cuts the old bands under the new output names and saves the old DIH again. To fix this, choosing a scene has to report failure. I will make it return a bool and fill the scene through a reference. It will clear `DISLoaded` before anything else, so every early return leaves nothing to crop, and a later crop is refused with 39993. On a refused read, the caller's scene, `ImageDirectory` and the files on disk should stay exactly as they were.

The bounds read from the header (`RIHLC`, `RIHRC`, `RIHTR`/`RIHBR`) are also trusted as they are. A right column of 999999999999 or 4e9, a negative left column, or a bottom row past what the splitters can produce goes straight into `SubsetBounds` and the int32 casts. I will check each bound against 0 and `MaxSplitValue` at choice time and show `BandSizeMessage` on failure. The crop engine needs the same care for the line size and the row count. If the line size is 2^62, past the limit, 0, or shorter than the right column, or if the rows run past the end of the file, the crop must return `BandSizeMessage` before allocating a buffer or creating an output. The preview should also produce no buffer, and stay black, when its record is longer than the file.

`CropBandExtension(k, sequential, fallback)` is the real obstacle for separate band files. It hard-codes band 6 as `.B6L` and band 7 as `.B6H`, with a single fallback mode that sends both to `.B70`. The raw splitter puts a sixth band into the 6H slot, so a plain six-band split never finds band 6. I could add more flags, but the layouts really differ in which slots are filled. A cleaner approach is to give each band an ordered list of slots to try. Band 6 tries 6L, then 6H, then 7. Band 7 tries 6H, then 7. Band 8 tries 7, then 8. Band 9 tries only 8. A slot counts only if it names a file that exists under `ImageDirectory` and no earlier band has already taken that slot. Band-sequential files keep plain `.Bk0` numbering, which I can split out into a small helper.

With slots handed out this way, a band the DIH counts but that has no free slot becomes detectable. The crop should resolve every band first and return `MissingBandMessage` before writing anything, rather than stopping partway and reporting success. The awkward cases need care. A seven-band split with 6H set to "NA" lets band 6 take slot 7, which leaves band 7 with nothing, so the crop must refuse. The same holds for an eighth band that sits in no slot, for a named file that has been deleted, and for an empty slot name.

Callers need updating. The GUI page and the DIS picture path probably rely on the old return value and on `DISLoaded`, so they need a look. The old fallback test and the extension test that covered all three layouts go away.

The tests should cover the following. A refused DIH after a good scene arms nothing and leaves the folder and the DIH untouched. A table of six-, seven-, eight- and nine-band layouts crops each product from the right split file. Every missing-band case refuses and writes nothing. Each oversized number is refused, either when the scene is chosen or when it is cropped, and calling `CropBandFiles` directly is refused too. The preview stays black for an oversized record. Finally, the real Landsat split crops band 6 from its 6H slot.